Printed reports garble their Arabic labels in the print preview. In the header date, the search line and the cheque report's totals, the colon after a label such as "التاريخ" can break away from its word and land on the wrong side once the preview lays the text out again. The label, its colon and the text after it should stay in the right-to-left order on screen, on paper and in PDF. Wide lists that nearly fill a portrait page also come out cramped. Such reports should turn to landscape sooner, and cells should waste less space on padding.

Today each label is built by gluing the label, ": " and the value together. That covers the date header here, the search description and the cheque totals in Form6. The colon is a weak character in bidi terms. When it sits between an Arabic word and a value that starts with digits or Latin text, its direction depends on its neighbours. A preview replays each run of text on its own, so the colon can be resolved with the wrong run and drift away from the word. If I put a right-to-left mark right after the colon, followed by the space, the colon sits between two strong RTL characters. Then it resolves to the label's side wherever the line is laid out again. Adding a mark is simpler and more robust than setting direction flags on every drawText call, because the flags don't travel with the string.

I'll put this in one shared helper declared in the header, so the three places that build labels use the same form. The search description and the totals lines then call the helper instead of concatenating by hand.

For layout, reportPageLayout currently turns landscape only when the columns' total width in millimetres is more than the portrait body width. A list just under that limit stays portrait and comes out squeezed. I'll move the limit to nine tenths of the portrait width. I'll also cut the cell padding from 1.2 mm to 0.8 mm so that text gets more room.

Tests should check three things. The date and search lines should carry the mark right after the colon. A list between 0.9 and 1.0 of the portrait width should now print landscape. The existing report tests should still find their words. A whole-list print in the bench would show whether these changes keep large reports fast.